Authors' icons in the blog list are decoded much larger than the rows show them. A huge avatar is reduced only to the general outside-icon pixel budget and then cropped, while a row shows it in a 33-point square. The picture decoded from the download and the one decoded from the disk cache also go through two separately written routes. Icons should be decoded at the pixels their box shows, cut to a centred square, and the same way whichever path they come from. This keeps memory per row down, and a huge icon should end up as square and as small as what is shown.

Today the icon wish in `pictureFinished` is an empty `kit::PictureWish` with only `maxPixels = kOutsideIconPixels`, a `cropCenterOfImage` shape and the "icon" shape name. `showCachedIcon` builds the same thing by hand through `askCached`. The decode engine's `shownOf` also throws away any shown size when a wish has a shape, on the idea that a shaped picture sizes itself. So an icon is decoded at the full budget, which holds several times the 33 points the cell's `headerIcon` uses, and only then cropped.

I want one wish for both paths, built from a shown size: `ShownPicture::wish` for a square of the icon's side. That side becomes a `BlogCell::kIconSide` constant, so the cell's frame and the decode agree. Then the engine has to stop dropping `shownPixels` for shaped wishes. The cache key, the working-bytes estimate and `decodeOutsidePicture` should all take the wish's shown pixels directly. Any other shaped wish in the project that sets `shownPixels` will now be reduced too, so I still need to check those callers. The cached path can then use the general `ask` with `PictureSource::fromCache`, keeping its one-ask-per-copy fan-out to every waiting row.

Once the decode is reduced, `cropCenterOfImage` is the wrong shape. It draws the crop, and a picture reduced to a few pixels and labelled with a small scale would probably be redrawn at its size in points, losing or inflating the pixels. So I'll add `cropCenterSquarePixels`. It copies the centred square of the stored rows as they are and keeps the scale and orientation. It returns the image untouched when it is already square, and falls back to the drawn crop when the pixel format has no known layout. Odd margins round down, unlike the drawn crop's offset, which keeps the half.

Tests should pin down three things. The pixel cut should match the drawn crop's bytes for wide, tall and square pictures. A picture labelled with a 0.25 scale and a right turn should keep both, so its size in points stays the same. In the feed test, a huge icon should end up exactly `ceil(kIconSide × screen scale)` pixels wide, square, and within the icon budget.